The trailing comments on a few adjacent member and local declarations don't line up. In the `spool` struct fields and in the decompression loop's locals, one comment starts a column off from its neighbours. Align them so the code reads cleanly and a formatter check stays quiet.

In `spool`, the comments after `filled` and `ended` start one column before the comment on `failure`. The inflate routine has the same problem: the comment on `in_member` sits one column left of the one on `more_output`. This looks like what an automatic formatter (probably clang-format) produces when it aligns a block of trailing comments.

The fix is whitespace only. I pad the shorter lines so each group of comments starts in the same column as its longest declaration. I won't reflow the comment text or touch the declarations, so behaviour, types and initial values stay exactly as they are. There is nothing to test. The realistic check is that the build still compiles and that running the formatter over the file produces no further changes. Other spots in the file may have the same drift, and a formatter pass would catch them too.